Saving a held table always rewrites and syncs the whole file, even when the table still has exactly the content that was read from it. A command that saves several held tables should write only the ones it changed. Unchanged tables should not cost a write and a sync.

Today SaveHeld checks that the held file is still the one at its path and commits pending edits. It then always builds the full content with SaveToStream and passes it to tablefile::WriteLocked. That path is a full journal write plus an in-place write, each synced, and it runs for every save. I want to skip all of it when the held file already has this content. Modified() alone is not enough. A LoadFromStream of other content, or a close, replaces the content, and that may leave the changed flag clear, so it would look unmodified. So I record the table's ContentGeneration when the file is opened and again after each write, and I skip only if nothing is modified, FileName equals the held path, and the generation matches.

While I'm here, writing through SaveToLockedFile produces the content piece by piece instead of as a full copy. The test should cover four cases: nothing changed, an edit, an edit undone with DiscardChanges, and a new content loaded. It should check that writes and syncs happen only when expected, that unwritten files keep their bytes, and that a second Save after a write writes nothing more.